When the radio port (port B) is closed while split operation is active, the rig daemon is told to end split ("S 0") twice. Both the station and the radio link seem to send it. Closing should end split exactly once. That keeps the daemon conversation clean and predictable, and avoids a redundant command to a rig that may already be going away.

The test just above this spot already checks that split ends when port B closes: after closing, it polls until the rig reports "0 VFOA". What no test checks is how many times that command goes out. The symptom suggests two paths both send "S 0 VFOA" on close, probably one in the station's shutdown of Doppler and one in the link's own teardown. Before settling which one owns it, I still need to read both teardown paths. The result must keep split ending, so the earlier test still holds, while the duplicate goes away.

To pin this down, I use a fake daemon. It answers \dump_state with the rig dump, "f" and "i" with 432065000, "t" with 0, and everything else with "RPRT 0". I set OwnEcho at a 432.065 MHz sked with split on, then open port B with auto and network set. I wait until the frequency is known, turn on frequency tracking and run one repetition. Then I wait until "S 1 VFOB" arrives, so split is truly engaged. After closing, a polling wait would pass on the first "S 0 VFOA" and miss a late second one, so I wait a fixed 500 ms and then require a count of exactly one. I run in a temporary directory because setDopplerSettings writes doppler.cfg. It now returns a bool, which this sked should pass.